Frames other than the main one still receive part of the script bridge: an iframe from another origin, or a blank frame it creates, can still find a `window.webkit` object, even though it cannot post through it. Only the main frame should see the bridge at all. Anything less leaves a surface in the embedded pages of the game view that should not be there.

Today the test in WebViewTest, OnlyTheMainFrameReachesTheMessageHandlers, loads a frame page that tries to post to vnLogin. If the post throws, the catch records `typeof window.webkit.messageHandlers`, and it does the same for a blank iframe's `contentWindow`. That only works while `window.webkit` exists in those frames. Once non-main frames get no bridge at all, the catch itself reads a property of undefined and throws again. The script then stops before `top.postMessage(seen, '*')`, and the test fails for the wrong reason. So the catch branches should record `typeof window.webkit` and `typeof blank.contentWindow.webkit` instead. I will also rewrite the comment to say that these frames get no bridge at all.

The assertion on `seen` further down probably already expects "undefined" for both entries. I still need to check that it does not expect "posted" or an object. The injection side also has to change so that the bridge goes into the main frame only. The blank-frame case matters because a blank frame could inherit from its parent rather than get its own injection. The new ClientTrust tests cover the same rule from the client side: foreign pages and other frames must not log in, log out, pay or read the login, while the game page still can.